When a file cannot be written (a proposal being saved, a spreadsheet or a PDF being exported), the program shows an error with only an OK button. The user then has to start the whole action again. On Windows the usual cause is the file being open in another program, such as the spreadsheet program or a PDF reader, and it goes away once that program is closed. The error should instead offer "Tentar novamente", as the default, and Cancelar. Trying again should redo the write. Esc or closing the window should cancel.

Today `messageDlg` builds a `TMessageForm` and sets the English title from `englishTitle(type)`. For each standard button it sets the caption from `englishCaption`, applies the default button and runs the box. It returns Cancel when the window was closed and No was among the buttons. Every caption therefore comes from that English table, which the dialog hook then handles. A Retry button would only get whatever that path gives it. I want the exact Portuguese "&Tentar novamente", which the hook should leave alone.

I'll move the body into a function in the anonymous namespace, `showMessage`. It takes an extra list of button/caption pairs and applies them after the English caption, so they win. `messageDlg` becomes a thin call with an empty list, so its behaviour stays the same. The new public `askRetry` asks for an Error box with Retry | Cancel, Retry as default, and the Portuguese caption for Retry. It returns true only when the result equals Retry. I considered adding a Retry entry to the shared caption table instead. That would change every Retry anywhere in the program, and would mix a Portuguese caption into a table of English ones. A per-call override keeps this local. I still need to check how Esc and the close button resolve with Cancel present but no No button. Since only an exact Retry counts as true, any other result should cancel.

Callers need a way to tell a retryable write failure from other errors. Probably a distinct `FileWriteError` is thrown from the low-level write failure. Each export then loops: on that error it asks, and it retries or returns. The "in use" reason should tell the user to close the file. The tests should check four things. Both prompts show title "Erro" with the two buttons and the retry default. Cancelling leaves the old file, the folder contents and the window untouched. Removing the cause while the question is up lets the retry save. A failed PDF export can succeed on retry.